A caller that must not stall, such as the fieldbus poll or the run cycle, cannot tell whether a statement that returned nothing was refused by another connection's lock or found nothing. The connection only remembers the last lock wait. Callers need a running count of lock refusals and the total time spent waiting, so they can avoid caching a refusal as a real answer and can check that they never waited.

Today the connection's fail() sets lastLockWaitMs to busyTimeoutMs when sqlite3_errcode reports SQLITE_BUSY. A later refusal overwrites it. Nothing counts refusals across statements, so a caller cannot compare before and after a read to learn whether that read was refused. A cached lookup would then store an empty result as "not found". I'll add two qint64 counters, lockRefusals and lockWaitedMs. On every SQLITE_BUSY in fail(), the first goes up by one and the second by the whole busyTimeoutMs. Getters expose them, and the handler forwards them.

Counters suit this better than resetting the last-wait value. Nested or repeated reads can compare snapshots without clearing anyone else's state. lastLockWaitMs stays as it is. Tests should hold an exclusive lock and check that a no-wait read under it leaves the waited total at 0 and gives no answer. They should also check that once the lock is released the real answer is read and kept.